The Preferences window's first look is a hand-kept list of buttons to tick. It is not taken from the settings' own defaults, so the two can drift apart. The options and their load order are also listed twice, once with the settings and once with the window's controls. Loading a single setting that is no option of the window quietly does nothing, and looking up its control is undefined. I want one list of options in load order. I want a fresh window to show exactly what a fresh store gives, without running any handler. A wrong key should stop the program at once and name the key.

Today the window's options live in two lists. The settings header keeps `OptionsInLoadOrder`, 19 key pointers in load order. This file keeps `optionControls()`, a static vector of key and `std::function` pairs that map each key to its control. `LoadSettings` walks the header's list and calls `loadOption`, which finds the control through `optionControl`. If a key is missing there, `optionControl` hits `Q_UNREACHABLE`, which is undefined outside a debug build. `LoadSetting(key)` walks the same header list and compares names as strings. A key that is not an option, such as `TADir` or `WindowX`, just matches nothing and loads nothing. Separately, the `Preferences` constructor ticks seven buttons by hand as its "design values". Nothing ties that list to the keys' `defaultValue`s.

The root cause is duplicated knowledge. The load order matters because loading runs the controls' handlers, and of a pair of option buttons both stored "True" the one loaded second ends up selected. So that order should live in exactly one place, next to the controls. I'll make the control table itself the ordered list and drop `OptionsInLoadOrder` from the header. The table can be a `constexpr` array of plain function pointers rather than a lazily built vector of `std::function`. Captureless lambdas convert to pointers, but the accessors return concrete widget types, so each lambda needs an explicit `-> QWidget*`. They also take `const Preferences*`. I still need to confirm every accessor can be called on a const window; probably they can, since they only hand out child pointers. With the table being the only list, `LoadSetting` can look up its row by key address instead of comparing names, and load just that row.

For a key that has no row I want a loud, deterministic stop in every build. `qFatal` with the key's name gives that, where `Q_UNREACHABLE` does not. `optionOf` returns the row, and both `LoadSetting` and `saveOption` go through it. I should check that `qFatal` is treated as not returning here, so the function does not warn about a missing return.

For the first look, I'd rather not keep patching the constructor's list. Instead `loadOption` gains a flag: from the store, or from the default. For text keys the default is `key.defaultValue` as Latin-1. For switches I need the parsed default on its own, so in the settings code I split `defaultSwitch` out of `readSwitch`, and `readSwitch` then falls back to it. `defaultSwitch` dereferences the parse result, so it assumes every Option and Check key's default parses in its form, which `readSwitch` already assumed. The constructor calls the new `ShowOptionDefaults(this)` before the handlers are connected, so no sound plays and no dialog shows. Walking the defaults in table order keeps the same rule for option pairs as a real load.

Edge cases: the proxy fields should come up empty and disabled, and `usePoxy` unchecked. `soundsyes` should be selected over `soundsno`, and `ver30plus` over `below30`. A store that already holds other values must not leak into the fresh window, because nothing is loaded yet.

Tests should pin down several things. A fresh window's checkable buttons should match the fresh-store defaults even when the store holds other values. The proxy texts should be empty and their fields disabled, and no sound or message should appear. `LoadSetting(NoMiniProgressBar)` should change only `noMiniProg`, leaving other stored-but-unloaded keys alone and writing nothing. `LoadSetting` of `TADir` and `WindowX` should die with "Setting "<name>" is no option of the Preferences window". Those death tests should use the threadsafe style, because forking a process that may hold Qt's threads is unsafe.